The routine that builds the row and column bit blocks for a relation still handles one cell or one row bit at a time. Rows are packed with a multiplication trick plus a per-byte tail, and every column is filled by a per-bit loop over each row. This runs for every pair that gets blocks, so its cost adds up. I want rows and columns built with whole-vector operations on x86 targets with SSE2, giving exactly the same bits as today. Builds without SSE2 must keep a simple, correct path.

Today preparerBlocs reserves two BLOC-sized slices in the arena, one for rows and one for columns. It then walks the nbLignes rows of the relation's cell bytes. Each row's n1 cells, bytes that are 0 or 1, are folded into a 16-bit mask. Groups of eight go through the 0x0101…-mask-and-multiply trick and the rest go one at a time. A nested loop over c then sets bit a of colonnes[c]. That inner transpose costs n1 operations per row, and the row packing still has a scalar tail. A block is at most 16 by 16 bits, so the whole job fits in a couple of SSE2 registers.

On SSE2 I plan to load a row's 16 bytes at once. Shifting each 16-bit lane left by 7 puts bit 0 of every byte at the top of its byte. Anything that spills from a low byte into the high byte lands below bit 15, so _mm_movemask_epi8 collects exactly one bit per cell. The load takes 16 bytes, but the row is only n1 long, so I mask the result with (1u << n1) - 1 to drop cells that belong to the next row. With n1 at most 16 that shift is still defined on an unsigned. I'll add a static_assert that BLOC is 16 so the one-register assumption cannot break without notice.

The load can run past the end of the cell buffer. For the last rows, debut + 16 can exceed m.rel->size(). In that case I copy the n1 real bytes into a zeroed, aligned 16-byte scratch buffer and load from it. Earlier rows read straight from memory with an unaligned load.

For the columns I keep lignes aligned to 16 so its 16 words load as two registers. I pack the low bytes of all rows into one vector and the high bytes into another with _mm_packus_epi16, after masking or shifting so the saturation never triggers. For column c I pick the low or the high vector, shift left by 7 - (c & 7) to move bit c of each byte to its top, and take the movemask. That yields the 16 row bits of column c directly. Rows past nbLignes are zero because lignes is zero-initialised, so they add nothing. I use _mm_sll_epi16 with a register count because the shift varies with c.

I also considered keeping the multiplication trick and only vectorising the transpose. Once the whole row fits in one load, though, the trick has no role on SSE2. For the non-SSE2 build I'm reducing the fallback to the plain per-cell loop. It is obviously correct and stays as the reference, and speed there matters less. The final copy_n of nbLignes rows and n1 columns into the arena stays as it is. The emmintrin.h include has to be guarded by __SSE2__.

A test should build random relations for every n1 from 1 to 16 and every nbLignes up to 16. It should compare the blocks against a naive per-cell computation, and it should also check that the SSE2 and fallback results match. The test must include relations whose final row sits flush against the end of m.rel's storage so the copy path runs. A case with nonzero bytes right after a row checks that the largeur mask actually discards them.